Loading a config spends too long in a few small, hot steps: walking short sibling lists, resetting the index's remembered miss before every lookup, and finding the last dot in a key name byte by byte. I want these paths faster with exactly the same parsed tree and the same duplicate and graft behaviour. The tricky-text tests that compare results must cover the inputs where such speedups tend to go wrong, so that any regression shows up as a mismatch and not as silently wrong data.

The speedups themselves live in other files. The sibling walk that scans from both ends gets forced inline, since most lists are short and the call costs a noticeable share of the walk. FilingIndex::find stops resetting all of room_ and clears only its head, because a null head is all the later link() checks. path_len_of moves from a byte loop to reading eight bytes at a time from the end, with the last byte lowest, and finds dots with a subtract-and-mask trick. That trick can raise false marks above a real dot, so only the lowest mark can be trusted. Each of these can give wrong answers while looking fine on ordinary input, so my job here is to extend kTrickyTexts.

For the inlined walk and the partial reset of room_, I want short lists where a key repeats, where a key has the same name as a path node entered just before it, and where, under the graft node, a lookup misses and the caller's child is then named. A stale room_ would file that child in the wrong place. I also add a generated text with 20 sections revisited over three rounds, each visit adding a duplicate and a new key. This probably goes past however many lists the pass keeps state for, though I still need to check that limit.

For path_len_of I generate names whose last dot sits at every distance from the end, from one byte up to three words back. Some have dots before the last one, some are long names without any dot, and one is a name ending in a dot. I also add consecutive section paths of eight bytes or more that differ in several bytes of a word, differ on both sides of a dot, or first differ at a dot, so that any word-wise comparison is tested too.